The drive pedal DSP decides what each model does through bare model numbers spread across the code. A diode model bypasses because "model != 0", metal handling is keyed to "model == 7", and diode retuning applies to "models 3 to 6". It also keeps a long, hand-kept list of named filter stages that must be checked and cleared one by one when a channel goes non-finite. Adding or reordering a model means hunting down every such check, and a stage left out of the list is easy to miss. Model behaviour should come from one description of what each pedal contains. Finite-state recovery should cover every section without a manual list, and audio output must stay unchanged.

Right now processAudio bypasses in two places, before and after the settings update, whenever the model has a diode stage but no limiter could be built. It detects that with "model != 0 && !limiter", which encodes "every model except 0 has diodes" as a number. recoverNonFiniteChannels ANDs together stateIsFinite for ten named members: inputStage, toneStage, levelStage, driveStage, driveStageMetal, the metal pre, post, filter, bass/treble and mid stages. It also checks the resampler history. It then clears the same ten one by one. Other files have the same problem: model == 7 checks, model >= 3 && model <= 6 ranges, and a driveStageMetal that exists only as a coefficient copy of driveStage.

The cause is that there is no per-model description. The stage members are loose fields, not a group. So I am moving to a per-model traits object with has(PedalSection::...) and a diodes record, and to a sections aggregate with a forEach visitor. In this file both bypass checks become traits->has(PedalSection::diodes) && !limiter. The recovery loop becomes a fold over sections.forEach. It starts from resampler[c].historyIsFinite() and ANDs in each section's stateIsFinite(c). The clear is a second forEach calling clearState(c). The resampler clear and the limiter reset stay as they are.

I could have kept the explicit list and just added new stages by hand. Or I could have written one helper that still names every member. Both leave the same trap: adding a section means editing several lists. A visitor over the aggregate keeps the section set defined once. The traits query replaces numeric ranges with the property actually meant. The "has diodes" condition has to match exactly what model != 0 meant before, so that model 0 alone still runs without a limiter. The traits table needs checking for that. The "a model with diodes was just selected" check after updateSettings must read the traits as they stand after the update. So traits has to be reassigned wherever model changes, and I need to confirm that happens inside updateSettings.

On edge cases, the fold now also short-circuits through the lambda, so finite stays false once any check fails. The resampler check comes first, which only changes evaluation order, not the result. If driveStageMetal disappears into sections.drive, fewer states are checked, but none should be lost. Anything the metal path used must be reachable through forEach. The header needs PedalModels.h and PedalSections.h. getModel returns PedalModel. The drive and level accessors forward to sections. Elsewhere, preset arrays and loops use kPedalModelCount and kParamCount. The glideLanes template takes a PedalModel and derives its constexpr flags from pedalTraits. designedModel becomes an optional.

Tests should pin down four things. First, model 0 processes normally with no limiter, and every diode model bypasses without one, including right after a model switch. Second, a NaN pushed into any single section clears every section and the resampler for that channel only. Third, output per model is bit-identical to before the refactor. Fourth, the metal bass/treble control still triggers redesigns only for models that have that section.